The pipeline source headers and sources are formatted inconsistently. Declarations are wrapped by hand in different styles, and <gst/gst.h> sits in its own include block. The code should match the project's automatic formatter so that formatting checks pass and diffs stay free of whitespace noise.

This header declares the rtspsrc pad handling and build_rtsp_src_bin. Right now build_rtsp_src_bin breaks its line after the opening parenthesis and puts both parameters on an indented continuation line. The formatter wants the first parameter kept on the declaration line and the next one aligned under it. The header also keeps <gst/gst.h> in a separate group above <atomic>. The formatter sorts angle-bracket includes into one block, so gst/gst.h lands alphabetically between <atomic> and <memory>. The sibling headers for the UDP, file and camera sources have the same drift, and so do the src_bin visitor and the device code. I want to reformat all of them in one pass rather than fix this file alone.

Nothing about behaviour changes. Signatures, parameter types, namespaces and comments stay exactly as they are. Moving the gst include should not matter, because the project headers above it do not depend on the order of system headers. No new test is needed. The existing build and tests should still pass, and the formatter, when run in check mode, should report no changes.